The Life 1.05 reader treats a rule line like "#R 23/36" or "#R 23/30 or so" as standard Conway 23/3 and loads the pattern anyway. Such lines name a different rule, so they should be rejected with the unsupported-rule error. "#R 23/3" on its own, or followed by a space and other text, must still load.

The reader probably checks the "#R" line only for a "23/3" prefix. That explains why "#R 23/3 something" loads today, but "#R 23/36" passes the same check even though it names another rule. The fix is to require that the character right after "23/3" ends the rule token: either the end of the line, which with CRLF input is the '\r', or whitespace. Anything else gets the existing unsupported-rule error. I don't want an exact match on the whole line. That would break the existing "Rule23/3WithMore" case, where trailing text after a space is allowed.

The tests should pin three things. First, "#R 23/3" at the end of its line, followed by a "#P 0 0" block with one "*", still parses. The cell should land at {150, 100}, so checking the end of the line must not consume or disturb the next line. Second, "#R 23/36" stops with UnsupportedRuleMessage("#R 23/36"). Third, "#R 23/30 or so" stops and reports the whole line, trailing text included, without the line ending. I should also check how the reader treats a tab after "23/3".